The store removes its own leftover files (the compaction's temporary file, a carried journal after a failed rewrite, old journals) in four places, each with its own copy of the same try/catch that logs "cannot remove …" and carries on. Finishing a compaction also repeats, by hand, the journal cleanup that already exists elsewhere, and resets part of the same journal state itself. This should be tidied up without changing what happens on disk: leftovers are still removed where possible, failures are still only logged, and the journal that continues the new data file is kept.

Today there are four copies of the same removal pattern. `cancelCompaction` checks whether the `.tmp` file exists, removes it and logs a warning if that throws. The `giveUp` lambda in `completeCompaction` loops over `carriedPath` and `tmp`, skips an empty path, and does the same. After a successful rewrite, `completeCompaction` walks `journal::files(root_)`, skips the journal whose number is `carried` and removes the rest. `removeJournals` walks the same list and removes everything. Every copy writes the same `qWarning` text. In both journal loops, `removeFile` is called without first checking that the file exists.

I want one file-local helper that removes a file if it exists and only logs a failure. Its comment should say why ignoring the failure is acceptable: a journal left behind names the data file it continued, so it is never replayed, and a pending file is set aside at the next start. The two journal loops differ only in which journal they spare, so `removeJournals` can take a `keep` number with a default of 0. The existing no-argument calls then keep their meaning, as long as no real journal is numbered 0. That is probably true, but I still need to check how `journal::numberOf` numbers journals and what it returns for a name it cannot parse, because a 0 there would now spare that file.

I could leave `completeCompaction` with its own loop and only swap in the helper. But `removeJournals` already resets `followedJournal_` and `compactionRetryAt_`, which `completeCompaction` currently resets by hand, so calling it is the more natural fit. It also sets `journalNumber_`, `journalBytes_` and `journalFileBytes_` to zero. That is harmless because `completeCompaction` sets them to `carried` and `carriedBytes` right afterwards, so the final state matches today's. The two manual resets then become redundant and can go. The header declaration needs the new parameter and a comment saying it removes all journals except the one numbered `keep` and forgets the one being appended to.

One small behaviour change is deliberate. The journal loops gain an existence check, so a journal that disappears between listing and removal no longer produces a warning. In `giveUp`, the empty-path check moves to the call site, and `tmp` is always passed. I am also dropping the empty `namespace {}` that sits after `removeJournals`, since it does nothing.

The snapshot code elsewhere gets the same kind of cleanup in parallel. The "share each value that is unchanged, copy the rest" logic moves into `List::advance`. `differing`, `updated` and `of` then all go through it, with `of` becoming `updated` applied to an empty snapshot. That keeps the sharing rule in one place, just as the removal rule ends up in one place here.

Tests should pin down three things. After a successful compaction, only the carried journal remains and the in-memory journal number and byte counts equal `carried` and `carriedBytes`. A failed rewrite removes both the carried journal and `.tmp`, and sets the retry threshold. A plain `removeJournals()` still removes every journal. A further test should make one removal fail and check that the others still go ahead and that the store state is unaffected.